Terrain drawing currently hands all the visible row runs to the driver in one multi-draw call without saying which vertices each run touches. The driver then has to scan the indices to find out which vertices it must shade. Each row's run should be drawn with its exact vertex range declared, so that no index scan is needed and nothing outside the range is shaded.

Right now grid_strips::draw calls find_runs, which records an index count and a byte offset for each row of cells in view. It then issues one glMultiDrawElements over all of them. The header comment says why culling matters here: a software renderer shades every vertex it is given, on one thread. Without a declared range, the driver has to work out the vertex span from the indices themselves. glMultiDrawElements has no range form, so I will loop over the runs and call glDrawRangeElements once per run. That means find_runs has to record the lowest and highest vertex index of each run, which I will keep in two more vectors next to counts_ and offsets_. Both must be cleared at the start of find_runs, and the header needs accessors for them.

The bounds come from the layout. Vertices lie row by row, w + 1 to a row. A run pairs vertex i of row r + 1 with vertex i of row r, for i from first_column to last_column + 1. So the lowest index is (w + 1) * r + first_column, and the highest is (w + 1) * (r + 1) + last_column + 1. An empty run list now just makes the loop do nothing. In the existing run test, I will take the min and max of each run's actual indices and check that they equal lowest and highest exactly. A range that is too loose would defeat the purpose, and one that is too tight would give undefined results.